The input tests are split into more cases than their behaviours need, and each one pays for its own fixture. The check that a bot earlier in the roster swallows a shared key is its own test, and it leans on an unstated fixture fact: that players[1] is a bot holding 'x'. The human-on-'p' check sits after a restart, away from the pause it interacts with. The window's ignore-key-repeat check lives here, not with the other window tests. I want these folded into their nearest neighbours, with every assertion kept and the setup stated openly.

Right now the first input test makes players[1] a human. It cycles the rope through requested and free by pressing, checks that players[0] stays free, and then checks the power-up key. A separate test, BotEarlierInTheRosterSwallowsASharedKey, starts from a fresh fixture. It makes players[3] human and gives players[3] and players[4] the key 'x'. Its comment explains that players[1] is already a bot on that key. It then shows that a press changes nothing and causes no redraw. After that it turns players[1] human, and both players[1] and players[3] end up requested. These two tests exercise the same press path on the same player. The second one only works because of what the fixture happens to contain.

I plan to merge the shared-key case into the first test, since it already holds players[1] in p. After the attach loop I set p->ai to kComputer myself, so the "earlier bot" is explicit and not inherited. I make players[3] human and set players[3] and players[4] to 'x', as before. One consequence: p's rope state carries over from the loop and is no longer fresh. When the bot swallows the press, p's block should stay kRopeRequested, players[3] should stay kRopeFree, and redraws() should not move. When I then make p human again and press 'x', p's request is withdrawn to kRopeFree. players[3] becomes kRopeRequested, and players[4] stays kRopeFree, because a bot after the human does not stop the press. This tests the withdraw and the roster order in a single step. I still need to confirm that p's key really is 'x' in the fixture, since the combined test depends on that the same way the old one did. The power-up checks follow unchanged. The test name and the comment above it should describe all three behaviours.

In GameKeysPauseRestartAndChangeSphereDetail, the human bound to 'p' is set up at the end, after the restart. I would move that setup to the top instead. Then the first 'p' press pauses the game and also requests players[2]'s rope. The later 'p' press unpauses and withdraws it, giving kRopeFree. This covers both directions of the double duty, rather than a single press after a restart. It also stops the final state from depending on what 'r' resets. The sphere-detail expectation of 16 and the restart check on ballH stay as they are.

TheGameWindowIgnoresKeyAutoRepeat is about OpenWindow and the headless state, not input handling. I am moving it into the World window test, which already reads headlessState(). That test's name will need to say it ignores key repeats. The loop over useFullScreen 0 and 1 and the check on ignoreKeyRepeat and fullScreen move over intact.

The other suites are getting the same treatment, folding small tests into their neighbours, so this one should stay in step. The main risk is ordering. The combined tests now carry state between steps, so each expectation has to be read against what the earlier steps leave behind. For example, p is kRopeRequested before the bot press, not free.

The tests should fix several behaviours in place. A bot earlier in the roster sharing the key blocks the press with no redraw, and a bot later in the roster does not. A second press withdraws a pending request. The 'p' key both pauses and attaches for a human bound to it. The window ignores key repeat in both windowed and full-screen modes.